When a run ends while one of its nodes has been resumed with a value from an async channel but has not yet run, for example because it is deferred behind a lock another node holds and the run is then cancelled, that value is lost. The channel no longer has it, and no node ever saw it. What I want is for such values to go back on the channel when the run ends, so a later run that waits on the same channel still receives them. Published approvals should not quietly vanish because of a cancellation.

Today a resume takes values from a channel through `StoredChannels::take` and commits that take together with the resumed job's new argument, as `AResumeCommitsItsTakeWithTheResumedJobOrNotAtAll` pins down. Once the take commits, the value lives only inside the pending job's argument. If that job is then held back, for instance deferred because a node sharing its lock is still running, and the run is cancelled, the job never executes. Its argument is dropped with the run, and so is the value. Nothing records that the value came from a channel, so nothing can return it.

I could move the take so it happens only when the node actually starts. That would break the atomic take-with-resume guarantee, and it would let another waiter grab the value between resume and start. I prefer to keep the take where it is and remember what each resumed job took. So `take` returns entries that carry more than the text (callers read `.text`), and `WaitCheck` gains a third field for the taken entries. That way the store can keep them with the job. When a run ends, every job that was resumed but never started puts its entries back on their channels. A node that did run has consumed its value and gets nothing back. The existing sqlite tests need small updates for the new return shape and the extra `WaitCheck` field.

The edge cases need care. Values should probably return in their original order and ahead of anything published later, so a later waiter sees them first. Cancellation is the case I can drive deterministically, but a failed run or a lost lease likely needs the same treatment, and I still need to check those paths. The return has to be part of the same transaction that ends the run, so a crash cannot both drop the job and leave the value off the channel.

The test forces the exact window. `start` fans out to `ask` and `hold`, which share lock `x`. `hold` blocks on a promise. `ask` suspends on `approvals`, I publish `"7"`, and I wait for `node_deferred` on `ask`. Then I cancel, release `hold`, and expect "run cancelled". Finally, a fresh run on the same engine suspends on `approvals` and must resume with `"7"`.